Two things are untested today. First, the restore's failure handling covers a row that cannot be written after the reset, but not two other failures. One is a reset that cannot delete one of the diary's databases. The other is the store refusing to commit the replay's last batch. In both, the restore must report failure and the views, schedule, watch and Today item must still be re-read. Second, after a backup or a restore, the result message must stand in front of every window of the program and take a real tap where the progress dialog's OK just stood. A user must not have to hunt for a hidden box, or tap it twice.

The restore-outcome test walks a table of cases. Each case has a file, an answer to the restore's question, the notice expected, and an optional hook. The hook is called with a step position and injects a fault at that position. For every case it then checks that the data-changed marker exists and that the contacts watch count matches the system's record count. Today the only fault after the reset is a failed write of the link row into QuillonPlan. Two other ways the reset and replay can fail are not covered, and I want both to end in kRestoreFailed with the same refresh afterwards.

The first is a database the reset cannot empty. QuillonMemo is the reset's second step. So the hook arms the deletion block at position recordTally + 1 and clears it with nullptr at recordTally + 2. Clearing it matters, or the block would outlive the case and break the later cases and the teardown. The second is a batch the store does not commit. The hook fails the next batch end with ERROR_DISK_FULL at recordTally + kRestoreResetSteps, which is the last batch of the replay. Both cases reuse the small file of the cancelled case: a head of 2, the counter record and one contact. I still need to confirm that KeepDatabaseFromDeletion and CeStoreFailNextBatchEnd exist in the store fake with these meanings, and to add them if they do not. I also need to confirm that the restore really turns each fault into the failure notice rather than carrying on.

The second need is about what the user sees. The progress dialog ends with an OK. The result box then opens, and its OK lands about where the dialog's OK stood. The scripted answers used elsewhere close a box directly, so they would pass even if the box sat behind the main window or could not take input. Only a real injected click shows that the box is in front and takes the tap. So the new test records the progress dialog's OK rectangle when the script answers it. When the result box appears, the test checks that the box's OK overlaps that rectangle. It then checks that the box is first in the program's visible windows, front to back, and that WindowFromPoint at the middle of the overlap hits the box or one of its children.

Some edge cases need care. The restore first asks a Yes/No question. That box has no IDOK, so the callback skips it, and a flag makes sure it taps only once. The screen's own bars stand above every program, so windows with WS_EX_TOOLWINDOW are left out of the front-to-back order. The test waits 200 ms first so the main window can repaint where the dialog stood, and saves a screenshot for diagnosis. A busy machine can drop an injected click, so the test clicks up to kTapsTried times. After each click it pumps for up to 1000 ms until the box is hidden. It waits for hidden, not destroyed, because the box goes only after the callback returns.

The test runs both commands: backup with no answers, and restore answering IDYES. For each it pins down that the tap happened and that the last box says kBackupDone or kRestoreDone. It also checks that there is exactly one box more than the scripted answers, so a lost tap cannot show up as a second box. At the end, ExpectSameDiary compares a fresh backup with the one taken before, so the round trip leaves the diary unchanged.

Beyond the fault hooks, the script needs to be able to run code when it answers the progress dialog and when a box is shown. If AnswerProgress with a callback or WhenBoxShown do not exist yet, they have to be added. The same goes for ScreenRect, InjectClick and CaptureScreen in the test kit.